When another user controls the folder that an export writes into, they can put a default ACL on it, and on a sample folder they made there, and keep adding and removing it. If an export creates a folder while the ACL is present, the new folder, the private copies in it and their subfolders can end up with an ACL that names that user. That user could then read or write what root meant to keep private. No folder or private copy made by an export should ever carry an ACL, however the parent's ACL changes, and a sample folder the export makes must end up with exactly the requested bits.

The folder-creating helper opens `name` inside `parentFd` and creates it with `mode` when it is missing. Its comment says that in a folder with a default ACL the new folder is made owner-only, then `withoutAcl` strips the ACL it took, and only then does it get its bits. That wording ties the owner-only step and the stripping to the parent having a default ACL. The parent's state can only be observed at some moment before or after the mkdir, so the decision probably rests on a snapshot of the parent. If another user adds the default ACL between that look and the mkdir, the kernel gives the new folder the inherited ACL and its full bits. The code then treats it as a plain folder and never removes the ACL. Files and subfolders created inside it afterwards inherit too, and that is how private copies would come to name the other user.

The fix I want is to stop trusting the parent. Whenever `withoutAcl` asks for no ACL, the folder is made owner-only regardless of what the parent looked like. Then any ACL is removed based on what is actually on the new folder, and only after that does it get `mode` less the umask. I considered checking the parent twice, or locking it, but the other user owns the parent and can flip it at any moment, so no check of the parent closes the gap. Only the new folder itself, which root owns and nobody else can change, is a reliable source. The comment on the helper has to say this, and I still need to check every caller that passes `withoutAcl`, to confirm that it reaches the owner-only path and that the copy writers inherit nothing in between.

The test has to reproduce the race and not just one state. I fork a child that drops to the user nobody with setgroups, setgid and setuid, and exits with 3 if it cannot. It then loops forever, setting and removing a default ACL on `theirs` and on the `E Samples` folder inside it. I write the ACL as raw "system.posix_acl_default" bytes, with version 2 and entries for the owner, the named user nobody, the group, the mask and other, so the test needs no ACL library. If root cannot set that attribute on `theirs` at all, the filesystem has no default ACLs and the test skips.

There are two phases of 200 exports each, with the umask at 022. In the first phase, `samples` is removed before every export, so the export creates it each time. Each created sample folder must carry neither an access ACL nor a default ACL, and its bits must be exactly 0755. In the second phase, nobody owns a sample folder made once at the start, and the export writes into it. In both phases, every path from `copies()` must lack an access ACL, and the `band`, `aclband` and `groupband` subfolders must lack both kinds of ACL. I count the failures rather than stop at the first one, so a run shows how often the race is hit.

Edge cases: the child may still be mid-loop when the test ends, so I SIGKILL it and reap it. An exit status of 3 means it never became nobody, and in that case the counts mean nothing. The umask is restored afterwards. Every export must still report `complete()`, because skipping a folder is not an acceptable way to avoid an ACL.

The test needs `sys/xattr.h` for getxattr, setxattr and removexattr. A small helper treats a positive attribute size as "carries an ACL". I print the export count and the ACL counts as a race summary, and assert that the folder ACL count, the wrong-bits count and the copy ACL count are all zero.